A network created under the first database schema, from before objects had attribute rights, is not covered by the login-script stream tests. When such a network is opened by a current program, users must still be able to save their own "Login Script" as they always could. They must still be refused for any object they have no rights over, and an attempt that is refused must leave the script already there unchanged. Without a test for this, an upgrade path that loses the old write permission, or that opens it up too widely, would go unnoticed.

The login-script stream tests all run inside the LoginScriptStream fixture. Its helpers open the "Login Script" stream through qdsContext::OpenStream and read it back in pieces with a tvcFile. Every network those tests see is made with the current schema. Nothing tests a network that was written before attribute rights existed and is then opened by today's code. That upgrade has to grant each user write access to their own login script, because the old implicit right has nowhere else to live. If it grants nothing, users lose the ability to edit their own script. If it grants too much, someone can change another object's script.

I want a test that builds such a network and checks the result from the user's side. The SimNet fixture offers makeFirstSchema, which rewrites the store in the old shape, so the next open has to upgrade it. The store tests look at rows and file modes. This test should go through the public API: log in as alice.Sales.Acme, try to save a script on her own object and on the organization Acme, then read each one back.

The test should not be a fixture method, because a fixture-based test gets a network built the ordinary way. A plain TEST with its own SimNet and context is clearer. It still needs the chunked reader, so I move readAll out of the class into the anonymous namespace where both kinds of test can call it. Its behaviour stays the same: it keeps reading until a read returns zero bytes. The save path opens the stream in mode 2, writes the text and then calls SetFileSize. Setting the size matters: if the old script is longer than the new text, the stale tail would otherwise remain. Reading uses mode 1.

For the cases I use a small table. Alice's own object should accept the save with code 0 and read back as WRITE "saved". Acme should refuse with QDS::NO_ACCESS and still read back its original WRITE "Welcome to Acme". Checking the text after a refusal pins down that a denied open writes nothing at all, not even a truncation. The failure is caught as a bcpException and its getCode is compared against the expected code. This needs bcpException.h, and simnetFixture.h for the SimNet and makeFirstSchema helpers. SCOPED_TRACE on the object name keeps failures readable.

Probably the upgrade itself lives in the store's open path and writes the attribute_rights rows. The store-level test alongside this one covers the fact that nothing else is lost. Here I keep only the user-visible promise: each user saves their own script and nobody else's. Reading the script back after every attempt in both cases guards against a regression in either direction.